The start-number list loader still takes a cancellation hook and claims it may run on its own thread. Loading this small, line-capped file needs neither. Loading should be a plain call with the same results: entries replaced on success, old entries and a German message on failure.

Today StartNumberList::Load takes an optional LoadProgress. After Parse it checks progress->Cancelled() and returns false without a message before moving the parsed list into entries_. That is the only use of the hook, so cancelling only ever drops work that is already done. I drop the parameter, the BackgroundLoad.h include and the forward declaration of LoadProgress in the header. The header comment loses the sentences about calling off a load and running on a separate thread. Load then assigns Parse(bytes) straight to entries_. The early returns for an unreadable file, and for a file over MaxEntries lines, still come before that assignment, so those failures leave the list unchanged, as documented.

Any caller that still passes a progress object has to be found and changed. The default argument means most probably pass none. In the protocol load in MainWindow, honouring a cancel that arrives after the file is read becomes the caller's job: it applies content only when !progress.Cancelled(). Tests should pin three things. A valid file replaces the entries. An unreadable file and an over-long file each keep the old entries and set an error. A protocol load called off after reading leaves the table untouched.